At start-up the client only knows Basic and Digest, so when a server challenges with NTLM or Negotiate, in-process authentication has nothing to answer with unless the application registers a scheme itself. NTLM should work out of the box. Where the platform security interface can do NTLM, it should serve both NTLM and Negotiate. Otherwise, or when the user asks for the built-in implementation, the built-in NTLM scheme should be used. Shutdown must remove exactly what start-up added, so the registry can be torn down and rebuilt cleanly.

Today `InitializeAuthSchemes` installs the Basic factory and registers Digest. `FinalizeAuthSchemes` unregisters Digest and frees the list, which also ends Basic. I want the registry order to be Basic, NTLM, then Negotiate when present, then Digest. Registering by name replaces an existing entry in place, ignoring case, so I always register the own `TIdNTLMAuthentication` first. Then, if `SSPINTLMWanted()` says so, I register `TIdSSPINTLMAuthentication` under "NTLM" and "Negotiate". The NTLM slot keeps its position, Negotiate lands after it, and Digest still comes last. That seems simpler than choosing one class up front and registering only that.

`SSPINTLMWanted()` probably depends on the interface being available and on an environment setting that can force the own scheme. That setting may differ between start-up and shutdown, so I record the start-up decision in `GSSPIRegistered` rather than asking again in `FinalizeAuthSchemes`. When that flag is set, shutdown removes NTLM and Negotiate and clears the flag. It then unregisters NTLM once more for the own scheme. In the SSPI case that second call finds no entry, so I still need to check that `UnregisterAuthScheme` tolerates an absent name.

The existing registry tests need updates. The expected start-up list becomes Basic, NTLM, Digest, and the replace-ignoring-case test now expects a different order. Each fixture should force the own scheme in `SetUp`, so results don't depend on the machine. A separate test should run start-up with the interface allowed. It should check the four-name order and that both NTLM and "negotiate" resolve to the SSPI class. It should also check that shutdown leaves no list.